The game's main window is an empty 1440×860 frame with the title "Tessaloop" and nothing in it. It needs its real contents: a board, thirteen pieces that can be picked up, the "Flip", "New game" and "Show saved solutions" buttons, and a player selector. Only those should be visible at start-up. The window should open centred on the screen, and the grab cursors and piece artwork should be ready to use. The game model also needs a way to report back to the window: showing and hiding views, setting text, moving views, stopping animations, raising errors and reading the time. Without this there is nothing to play, and no window for the model logic to drive.

At the moment the constructor of TPuzzleGameForm only sets the window title and calls setFixedSize with 1440 by 860. There are no children, no start-up handling and no way for the model to reach the window. Everything the game draws and everything the player clicks still has to be built. The model expects to talk to the window through its Indicators interface, so the form has to take that interface on, privately.

I build the controls in one pass, bottom to top, so that the order of creation is also the stacking order. The board comes first, then Piece01 to Piece13, then the output image and label, the error circle, the debug and date labels, the buttons, the selector and the name edit. I place each one at its layout geometry. I give every child an object name, because both the game code and the tests look controls up by name. The three timers get their intervals here: 30 ms for the glide timer, 30 ms for the rotate timer and 1000 ms for the slideshow timer. None of them is started. After that, FormCreate hides everything that should not appear at first. It fills the selector with "Add new player", "Delete player" and "Player" and selects "Player". It resets the slot, the current piece, the turn angle and the error-circle angle, sends all pieces home and decodes the piece pictures once.

I drop setFixedSize and use resize instead. A resizeEvent handler then lets the selector, the name box, the add/delete button and the output label follow any extra width beyond the base 1440. The window first opens at a nominal position. On the first showEvent only, guarded by shown_before_, FormShow centres it on the screen's geometry. This way a later hide and show does not make it jump.

There are a few edge cases to handle. There are thirteen pieces but only twelve part images, so piece 13 loads PART12 through std::min(k, 12). The grab cursors come from pictures that hold only transparent, black and white pixels. I split each one into a one-bit colour image and a one-bit mask, using an alpha threshold of 128 for opacity and a grey threshold of 128 for black, with the hotspot at 16,16. When a view is brought to the front, it must still stay below the selector and the name edit, so BringToFront raises both of them again afterwards. The debug label resizes itself to fit whenever its text is set, so its diagnostics can be read in full. On macOS I add a menu bar with a single entry so that the application menu appears.

Every message box goes through a show_message function object, and Now reads from a clock function object. Both have real defaults: a QMessageBox, which is centred and kept on top for the centred kinds, and QDateTime::currentDateTime. Tests can replace either one. I prefer this to calling QMessageBox directly, because a modal box would block a test run. It also means a test can check that start-up produces no messages at all. ShowErrorMessage passes through the same function as a plain message. The header has to gain the controls, the puzzle state, the two function objects and the overrides. Handlers such as BoardRedraw, PieceRedraw, ReturnAllPiecesHome and NewGameButtonClick are declared there, and I still need to check where each one is defined.

A test should check that, after show, exactly the board, the thirteen pieces, the three buttons and the selector are visible. It should check the title, a size of 1440 by 860, that the selector shows "Player" at index 2, the timer intervals, that no timer is running and that no message was shown. A data-driven test should confirm each control's geometry and caption. It is also worth checking that piece 13 looks like piece 12, and that the stacking order matches the layout.